When a landlord or tenant is picked while the property card is open, the matching section of that card is filled by a one-off copy routine. The rest of the record-to-card imports are described as field-to-control tables. Because the two paths are separate, they can drift apart in how a value reaches a control.

The landlord and tenant sections should use the same kind of table as the other imports. What the user sees must not change: the same fields land in the same controls, and the card's position label is left alone.

Today the landlord picker spec and the tenant picker spec each have an "immobili" entry whose lambda calls a local helper, CopyInto. CopyInto walks a brace list of control names and, for each one, calls SetPageField on frmImmobili. The value is the record field named by the control minus its first three characters, the "txt" prefix. The landlord list has 26 controls and the tenant list has 23. The lambda ignores the record number it is handed.

Elsewhere the property card data is being described declaratively. Each row says which control gets which record field and how that field is treated: plain field, name pair, amount, complete amount, flag or record number. A shared routine applies those rows. The property import map already spells out the landlord and tenant cards with exactly these same-named rows. Keeping a second, imperative copy loop here means two places encode the "strip txt, copy text" rule. Any future refinement in the shared applier would silently miss the picker path.

So I'll turn the two name lists into constant arrays of same-named rows, one for landlord and one for tenant, kept in the same order as before. Each lambda then hands its array, the record and the record number to the shared applier for frmImmobili. Once that is done, CopyInto has no callers and goes away, and the file needs the page-import header.

I considered making the lambdas reuse the property import map's landlord and tenant entries directly. Those entries target the landlord and tenant cards, though, not the property card. The landlord entry also carries an extra row mapping txtImmobili to the Immobile field, which has no place on the property card. Separate tables local to this file are the honest description.

A few details need checking.
- SameNamedField has to derive exactly the same field name that control + 3 did, or every value will come through empty.
- It also has to be usable in a constexpr array, so the row type must be a literal type.
- The applier's parameter must accept a plain C array, not only a vector.
- Now that the record number is passed through, the tables must contain no record-number row. The property card's lblPosizione should stay untouched, as it is today, and I'll say so in a comment so nobody "completes" the table later.
- Control types matter too. SetPageField is gaining combo and check-box handling. Since the same-named rows presumably still end up in SetPageField as plain text, any combo among these controls, such as the sex or province fields, probably gets its line edit set as before. That is worth confirming on the form.

Testing should compare behaviour with the property card open:
- Picking a landlord must fill the 26 landlord-section controls with the record's corresponding field values.
- Picking a tenant must fill the 23 tenant-section controls the same way.
- In both cases lblPosizione and the other section must keep whatever they held.
- An empty field in the record should clear its control rather than leave stale text.
- The other tokens in the tenant spec, the whole-card load and the identity-document targets, should be exercised once to show they are unaffected.